The hand's state lives as loose fields spread across Board: the held item, the hovered item and station, the grab offsets, the keep-from-belt flag and the pick stamp. Each is reset separately in the destructor and in StartLevel, which makes it easy to miss one and hard to see what "the hand" is. That state should be grouped into a single hand object on the board with one way to empty it. The tests that read it should then read it from that object.

Board now resets the hand field by field. The destructor nulls heldItem, hoverItem and hoverStation next to lastServedItem. StartLevel clears those, plus pickStamp, grabOffsetX/Y and keepFromBelt, in separate statements scattered through the function. CollectItems, ReportItems, RemoveItem, RefreshAfterReload and the board dump all reach straight into heldItem. I am moving these fields into a member, hand, whose Empty() resets everything in one call. Both reset sites can then call it, and lastServedItem gets cleared on its own. I am grouping the fields rather than adding a helper that clears the loose ones, because a group makes ownership obvious, and any field added to the hand later gets reset without touching Board. I still need to check that Empty() restores pickStamp to -1 and the offsets to zero, since StartLevel used to set those values explicitly.

This is a rename with no change in behaviour, so every reader has to follow it. In this test file the grab-offset test, the pause test and the right-press test now read B().hand.heldItem and hand.grabOffsetX/Y. The drop-target and machine-play fixtures, and the dump, change the same way. The existing assertions stay as they are. They pin down that a far grab still clamps to a 75-pixel offset and that a press while paused leaves the hand empty.